The two platform files that check whether administrator-owned policy files can be changed by others don't follow the project's formatting. Several lines run past the line limit, and long message concatenations are wrapped by hand in an uneven way. Each file also includes its own header first, apart from the project-include group. I want both files brought in line with the project's formatter so they read the same as the rest of the code and stop showing up in format checks. Nothing about what they check or report should change.

Today the POSIX file builds its owner and group names with a ternary that runs past the line limit, and its Fault function puts the group-write test and its return on one over-long line. Check assembles the problem text from hand-wrapped pieces. The Windows counterpart has the opposite problem in one spot: IsAdministrator is split over two lines when it fits on one. It also packs the GetSecurityInfo and CreateFileA arguments differently from how the formatter would. Both files open with their own header as a lone first include, which doesn't match the grouping the formatter applies.

I'll run the files through the project's formatter settings instead of re-wrapping them by hand, so the result is reproducible and a later format check agrees with it. That puts the own header into the project-include group, after the system and standard headers. In the Windows file it also sorts windows.h after aclapi.h and sddl.h. Those two headers usually expect windows.h to have been read first, so the Windows build needs a look. If it breaks, the header order there needs a guard against sorting rather than a hand reorder that the next format run would undo.

Nothing here may change behaviour. The long problem strings only move where they break between adjacent literals and the + operators, so the text a station reports has to stay exactly the same, including the chown and chmod advice and the Advice(path) suffix. The tests that matter are the existing ones: both platforms still compile, and any test that compares the reported problem message still passes unchanged.